Sorting the record list by its Date column does not handle dates written in the user's own locale well. A long-format date such as a month name followed by a year is ordered by its spelling, so a later date can land before an earlier one. Such dates should sort by the day they name. Catalogue-style dates like "c1999" or "[1987?]" should still sort as plain text, and equal dates should keep their order. Separately, the Stop/Resume test is flaky: its slow target can finish on its own before Stop is pressed.

The date sort test today feeds only ISO dates and an empty string into a `ResultStore`, refills a `RecordListModel`, and sorts column 2 both ways. ISO dates sort the same way as text and as dates, so the test cannot tell whether the model compares dates at all. The failing case is the user's own locale. In `QLocale::system()` long format, the text of two days in the same year can sort the opposite way to the days themselves, because month names do not run in calendar order. A text-only sort then puts a later day first, which is wrong for a column called Date.

My plan is to build one sort key per cell when the sort starts. If a cell's text reads as a date in the system locale's format, the key is that date; otherwise the key stays the text. Doing this once keeps the promise that each cell is read once, and it avoids parsing inside the comparator. The sort must stay stable so that ties keep the order the test expects.

I do not want to make catalogue forms into dates by stripping "c" or brackets. "c1999" and "[1987?]" are approximate or inferred, and they should stay text. A loose parser would probably also turn "May 2001" into a date, which I don't want either. So the test pins the mixed list in both directions. Ascending runs from the empty date, through the ISO dates with the two equal ones in their kept order, to "May 2001", "[1987?]" and "c1999". Descending is the reverse, except that the tie keeps the same order as in ascending.

For the locale part, the test cannot hard-code month names, because the test machine's locale is not known. Instead it searches late 1999 for a day and a later day within 60 days whose long-format text sorts below the earlier day's text. It verifies that such a pair exists, then lists the later one first and expects the sort to put the earlier one on top. If some locale has no such pair, `QVERIFY` reports that plainly rather than passing quietly. I still need to decide how a parsed date compares with a text key when one list holds both. The test does not mix them, so I'll check what the column's other uses expect before settling it.

In the Stop/Resume test, the "Slow" target has a search delay of 5. That is meant to outlast the test, but the waits that follow can add up past it, and then Slow finishes before Stop and the check on Stop breaks. Stop ends the wait at once, so a delay of 60 costs nothing and keeps Slow running until Stop reaches it. I'll say so in the comment.